A track that has no stored time zone gets the computer's zone in a muddled way. Daylight saving is judged from the raw UTC start instead of the local clock time, so tracks near a changeover can get the wrong offset and name. The session list may also show such a track in a different zone from the one statistics later store. Such a track should take the computer's zone at its start, with daylight saving judged on local time. The session list and the stored zone should then agree.

Today ComputeStatistics reads GetTimeZoneInformation and splits GetLocalTime(local, true).start to test IsDaylightSavingAt. When the track keeps no zone, LoadZoneLocked fails and GetLocalTime returns the times unshifted, so the daylight test runs on the UTC start. It then takes tzi.Bias, lets GetTimeZone overwrite it if a zone is stored, and saves that. The computer's zone is never worked out properly, and the session list has nothing to fall back on for a track without a zone.

I want one routine in the time helpers that gives the computer's bias, daylight flag and matching name at a UTC instant. ComputeStatistics will store its result when no zone exists. The session list will use it too, through a new accessor that first tries the stored zone. I decide daylight saving on the standard local time (UTC minus the bias). The real local time depends on the flag I am trying to find, and IsDaylightSavingAt expects a local time. An unknown or invalid zone status means no daylight saving. The offset arithmetic, kTicksPerMinute with unsigned wrapping, moves out of GetLocalTime into a shared ShiftToZone, so both paths shift the same way. Tests should check a UTC start just either side of a changeover and a zone without daylight saving. They should also check that ShiftToZone matches the old offset, and that the shown zone equals the one later stored.